Several source lines, including the declaration of ChangeUser in the users header, run past the width the project now wants. I want them rewrapped to fit, packed the same way as the other headers, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

Today ChangeUser is declared over two lines, and the first one, ending at the password parameter, is longer than the narrower width now in use. The same tidy-up is happening across the project: short functions are split into braced bodies, and long declarations such as ComboRows, ChangeCodeValue, MasterExists and WouldLockOutUserManagement are rewrapped. This header has to follow, or it will be the one place left that does not conform. I will break the parameter list after name and after role, aligning the continuation lines under the opening parenthesis. The default hashIterations = 600000 goes on its own line.

I could put one parameter per line, but the other rewrapped declarations pack as many parameters as fit on each line, so I match them. The neighbouring AddUser declaration probably already fits the width, but it still needs a check. The signature, its default and its comments must stay exactly the same. No test of behaviour applies. What matters is that the project still builds and that running the formatter again leaves the file untouched.